The page fetcher has no bound on how much it holds or how long a request runs. A server that keeps sending, whether slowly but above the low-speed threshold or fast without end, can hold a download forever or grow a chapter until memory runs out. A server that compresses its answer without being asked gets its raw bytes saved, which turns into empty or garbled chapters. Each request should end within a set time. A page past a size cap should fail cleanly with nothing kept, and the user should see that it was too large. Compressed answers should be decoded.

Today FetchOnce sets a connect timeout and a low-speed limit, but no overall deadline, size cap or decoding. The low-speed check only catches a transfer that falls below lowSpeedBytes for lowSpeedSeconds, so a server trickling just above that rate never ends. OnBody appends everything it gets into t.text with no cap. Nothing asks libcurl to decode content encodings either, so a gzip body sent unasked goes straight through DeliverRead as if it were text.

I plan three curl options plus a check in OnBody. CURLOPT_TIMEOUT set from options_.deadlineSeconds puts a hard stop on the whole request. CURLOPT_MAXFILESIZE_LARGE set from options_.maxPageBytes rejects an announced oversize body before any byte arrives. It cannot help when the length is unknown, as with chunked transfers, or when the body is compressed, because the cap has to apply to the decoded size. For those cases the write callback adds up the bytes it receives in a long long `received` on the Transfer and returns 0 once the total passes `limit`, setting `tooLarge`. The callback sees decoded data, so that check covers decompression too. CURLOPT_ACCEPT_ENCODING "" offers every encoding libcurl supports and turns on decoding for unasked compressed answers. Another spot I considered was the check inside DeliverRead, but that comes after the pending-read buffering, and cutting the transfer off at the callback is simpler and stops curl at once.

Once Close runs, a too-large result must come before the status and CURLE_OK checks. If the callback set tooLarge or curl returned CURLE_FILESIZE_EXCEEDED, I swap text with an empty string so the memory is freed, not just cleared, and return the new kFetchTooLarge (204). Where the callback stopped the transfer, curl probably reports a write error, which would otherwise look like a broken-off fetch with partial text, so the tooLarge flag has to take precedence. The abandoned path stays ahead of this check unchanged. The cap is a long long, and a configured 4096 MiB is past 32 bits, so the progress format moves to %lld with a long long cast. The old int cast could have overflowed near such sizes anyway. The comparison is strictly greater than, so a page of exactly maxPageBytes passes.

Other pieces have to move with this. FetchOptions needs maxPageBytes and deadlineSeconds with defaults. The FetchResult enum needs the new code, and since IsFetchFailure treats anything other than done or abandoned as failure, 204 counts as a failure automatically. The download runner should show a distinct "页面过大" row text for it. The separate text GET client should get the same deadline, cap and decoding, and it should also treat CURLE_BAD_CONTENT_ENCODING as a failure. A loader for the limits from a settings file is probably needed too.

Tests should pin down the limits loader: defaults when the file is missing or empty, overrides only for positive numbers, and values past 2 GiB and reaching 4 GiB kept exactly. Rejecting zero, negatives, trailing junk and overflow should fall back to defaults. For the fetcher, I'd like a local server sending an oversize chunked body (expect 204 and empty text), an oversize Content-Length, an endless trickle ended by the deadline, and an unasked gzip body that is decoded.